A dialog shown on the right of the main window can be deleted while one of its own modal loops is still running. This happens when the loop keeps handling events after its modal window has closed, and it leaves the loop running on a dead dialog. Dialogs must stay alive until every modal loop they started has returned.

Right now DialogContainer::isDialogWaiting checks whether the dialog is still on the stack only by walking up from QApplication::activeModalWidget through the parent widgets. If that walk reaches the dialog, the container holds off deleting it. That works only while the modal window is open. A loop such as an exec() can keep processing events after its window has closed. During that gap no modal widget leads back to the dialog, so the container thinks it is free and may delete it while the loop's stack frame still uses it.

I want the dialog to keep a count of its own waits, readable through isWaiting, and an RAII guard that raises the count for as long as the guard's scope lives. The guard takes any widget and finds the dialog that holds it. It keeps that dialog in a QPointer, so the destructor does not touch a dialog that has already gone. A counter rather than a flag covers nested loops. The `waits` member needs to start at zero in the constructor. isDialogWaiting checks isWaiting first and still keeps the modal-widget walk. Every modal loop in the dialogs still needs a look so it can be wrapped in the guard. A test should run a loop that keeps going after its window closes and check that the container does not delete the dialog until the guard is gone.